The test fixture for the project database still carries the old name "BukkenDB", which no longer matches the project vocabulary the code uses (the namespace qmz3::project, the fixture test::ProjectFixture, the member m_project). The test names should use the current terminology, so that failures read consistently and are easy to find, without any change to what the tests check.

This test file defines an empty fixture class, BukkenDBTest, that derives from test::ProjectFixture. Three TEST_F cases hang off it: one checks that all SlotCount slots open with their indexes, one checks that a file missing the "継手コード名称" table fails to open, and one checks that upgrading an old project is idempotent. Everything else in the file already talks about a project: the namespace, the base fixture, m_project. The "BukkenDB" name is the odd one out, so test output and filters show a name that nobody searches for anymore.

I rename the fixture to ProjectDbTest and update each TEST_F to match. I keep it a thin subclass rather than using ProjectFixture directly in TEST_F. That keeps the gtest suite name separate and leaves a place to add setup later. The test bodies stay exactly as they are, so coverage does not change. What still needs a look is anything outside this file that refers to the old suite name, such as a CI --gtest_filter or a ctest registration. Those would probably need "ProjectDbTest" too, otherwise the tests would silently stop being selected.